The network seam can report NetBIOS and sockets details, but it cannot enumerate network resources or read the current connection's user name through the multiple-provider router. The platform interface now declares both, and the test fake of the network has to implement them. Without that, probes built on these calls cannot be tested. Tests need to be able to script resources per scope and refuse some scopes. They also need to exercise the too-small-buffer path, check that every opened enumeration gets closed, and see which buffer sizes a probe asked with.

The fake network currently answers only NetBIOS and sockets questions, such as host addresses from a map. The interface now has two more pure virtuals: openResourceEnumeration, which returns an owning enumeration or nothing when the system refuses, and connectionUserName, which takes a buffer size in characters. Until the fake overrides both it is abstract, so it has to gain them. Its header probably needs matching members as well: a resources map by scope, a refusedScopes set, openEnumerations, enumerationBufferSizes and an optional connectionUser. That header still needs a look.

I implement the enumeration as a small class local to this file. It counts itself up in openEnumerations when built and down when destroyed, so a test can see that the probe closed every handle. Each call to next records the buffer size it was given, then steps through the entries. Past the end it reports NoMoreItems. If the buffer is smaller than the entry needs, it reports MoreData with requiredSize and does not advance. Otherwise it returns the entry and moves on.

The size is a fixed 32-byte record plus, for each text that is present, its length plus one for the terminator. This mirrors how the real call packs strings after the record, so a probe's grow-and-retry logic is exercised honestly. I make resourceSize a public static so tests can compute the expected sizes.

A refused scope gives nullptr. An unknown scope opens an empty enumeration that ends at once.

The user name behaves like the system writing into a zeroed buffer: a zero-size buffer or no configured user gives nothing, and otherwise the name is cut to bufferSize minus one characters.

Tests should pin down:
- the MoreData then Entry sequence for a small first buffer;
- that openEnumerations returns to zero afterwards;
- a refused scope;
- truncation of a long user name.